The test client can only send a record in one go and read responses, so tests cannot check how the server handles slow or stalled peers. A client that trickles a record, stops mid-record, or never logs in should have its connection closed by the server within its limits. Tests need a way to send bytes at their own pace and to observe that the server closed the socket within a time bound.

Right now RawClient::send_record builds the framed bytes and sends them straight away through send_all. A test that wants to drip a record byte by byte, or send half of it and stall, has no way to get those bytes. I'll split the framing into a static frame(payload, fragment) that returns the bytes, and have send_record call it. Tests can then push slices with send_raw at whatever pace they like. This is better than adding pacing options to send_record, since each timing scenario can stay in the test itself.

To check that the server hangs up, a test needs the raw socket, so I'm adding a socket() getter, plus a free function closed_by_server(s, until). It polls until the deadline, reading and dropping anything the server sends, and returns true once recv gives zero or less. If the deadline passes with the socket still open, it returns false. The remaining time is clamped at zero before it goes to poll, so a deadline that has already passed still gets one immediate check. Tests should pin down that a trickled record and an idle login are both cut off within the limit.